Looking up a file inside a game archive should find an entry only when the whole name matches, ignoring case. Today nothing proves that a name which begins an entry's name, or which an entry's name begins, finds nothing when both share a NameHash. Such a lookup could open the wrong file's data, so this needs pinning down.

The archive lookup probably narrows entries by NameHash and then compares names. Two names with equal hashes reach that comparison, and only the comparison tells them apart. If it stopped at the shorter name's length, or treated an entry's terminator loosely, "t9.tex" would open an entry stored as "t9.tex" plus four more bytes, or the reverse. I still need to look at how the comparison bounds its loop. Rather than trust that a prefix alone differs in hash, I use a real collision: "t9.tex" and the same name followed by the bytes 0x87, 0xe8, '_' and '!'. The test first asserts that both hash alike, so it fails loudly if NameHash ever changes and the cases stop reaching the comparison.

The test should cover both orders: the stored name longer than the wanted one, and shorter. It should also check that the whole name in another case still finds "data", so case folding holds even with the high bytes present. Each case registers a fresh "game.cod" after CloseArchives and ResetArchives. The fffpack tool gets the same whole-name check in its own tests.